A query that is closed and opened again over a table file must work on whatever file is at that path now. Today nothing checks this. A table file can be removed and made again, or have a new file renamed over it, while the query is closed. After that, the reopened query has to show the new file's rows, and what it posts has to land in the new file. It must not keep using anything from the file it first opened. Tools and users do replace table files this way, and stale rows, or writes into a file that is gone, quietly lose data.

The query tests cover the statements, the live rule, LIKE searches, field binding, read-only tables and a missing table or directory. None of them touches what happens once a query has opened a file and that file is then replaced. Where the engine keeps per-file state, it probably keys that state on the path or on cheap attributes such as size and modification time. Those can match across a replacement, especially within the same second, so a reopen can pick up the old state. The file's identity has to be judged by what is actually on disk at that path when the query opens. I still need to look at where the engine keeps open or cached table state to see what it keys on.

The replacement can happen in two ways, and they differ at the file-system level. In the first, the file is removed and a new one is written at the same path, which may even reuse the old file's identity. In the second, a file built elsewhere is renamed over the old one, which swaps in a different file in one step. I want both as data rows of the same test. The starting state is MakeRux with 5 records, opened and closed. The replacement holds two rows, "New One" and "New Two". After the reopen, walking Title must give exactly those two. Then an Insert and Post of "New Three" must leave the table file with 3 records, which proves the writes go into the new file and not into a stale handle.

The rename needs std::rename, so this file includes the C stdio headers. I deliberately place them after the data set's header. The data set probably has a member named EOF, so a stdio include arriving later must not bring the C library's EOF macro back and break it. Compiling this file then checks that as a side effect. The comment at the top of the file should also name replaced table files.